The deviation panel always shows its whole stretch. Live, that is the last 10 s the session keeps. After a file is read, it is the entire span read. On a long stretch the wow and flutter trace is squeezed so tight that single revolutions and short flutter bursts can't be told apart. I want to choose how much of the end of the trace the panel shows: the last second, the last ten seconds, or all of it. The choice should be remembered for the next window, and the panel title should say which span is on show.

Today the display builders write the deviation panel's axis directly. DisplayOfSnapshot sets traceEndSeconds to the larger of the session's seconds and kSnapshotTraceSeconds, and starts the axis kSnapshotTraceSeconds earlier. DisplayOfResult takes the unweighted envelope's startSeconds and its EnvelopeEnd. The title is a literal in the drawing code: "Deviation over the span read" for a summary, "Deviation, the last 10 s" otherwise. Nothing remembers what the traces hold apart from the axis itself. So once the axis is narrowed it can't be widened back, and the title can't follow the span.

I'll keep two pairs of bounds on the Display. traceFirstSeconds and traceLastSeconds are what the traces hold. traceStartSeconds and traceEndSeconds stay the axis the plot draws. The builders fill the first pair, and a single SetDeviationSpan(display, span) derives the axis and a deviationTitle string from it. I don't want to rebuild the whole Display when the user changes span; this way the window can apply the choice to the last display it has. Every builder, BlankDisplay included, calls it with 0 so the title is never empty. A span counts as partial only if it is positive and shorter than last minus first. A 10 s choice on a 9 s read, or 0, shows everything. Summary titles read "Deviation, the last %g s of the span read" or "Deviation over the span read". Live titles read "Deviation, the last %g s" using the span, or kSnapshotTraceSeconds when it is whole. The drawing code then just uses d.deviationTitle.

Elsewhere I need the spans array and its default in the header, the window's span control and its memory, and the drawing code reading the new title. Tests should pin a few cases. Live at 25 s should give 15–25 with the 10 s title, 24–25 with the 1 s title, and back to 15 at 0. A file read should give the end second with its title and the whole span when 10 s exceeds the read. The choice should carry into the next window.